The bus and serial channels each carry their own copy of the rules for reading a card response. Both skip a leading CTRL-X echo, stop at an ACK or at a CR, and trim those terminators. The copies can drift apart. Both channels should share one definition so responses are handled identically.

Today each channel's reader, ReadText for serial and Read for the bus, has its own End enum. Each one inline drops a CTRL-X (24) that comes before any text, stores the character, and stops on ACK (6) or, with stop_at_cr, on CR. Each GetLine then trims the terminator. For an ACK ending it drops the ACK, plus a CR right before it when the read did not stop at CRs. For a CR ending it drops the CR. I want one shared ResponseEnd enum, declared beside StoreCardError, with two helpers. One takes a single character and reports whether it ended the response. The other cuts the ending.

The size and timeout checks stay in each reader because those loops really do differ. The bus reader checks for a full buffer after each character. The serial reader checks in its loop condition. Serial never returns kNone, but the bus treats kNone as "nothing came at all". So the per-character helper returns kNone for "keep going", and the bus loop breaks only on a value that is not kNone. The trimming helper must guard n > 0 before it looks back for the CR. Tests should cover:
- a leading CTRL-X is skipped, but a later one is kept;
- a CR before an ACK is trimmed unless stop_at_cr is set;
- a lone CR with stop_at_cr;
- a size or timeout ending leaves the text untouched apart from the terminator.